The run's output files are kept as bare C file handles, each with its path stored, or worked out again, somewhere else. When a file cannot be opened, the message rebuilds the path with a second call that has to match the first. Link/node files carry a separate path field that can drift from the handle. Ownership and closing are left to whoever remembers. I want each output in the run's output set to know its own path and open state and to be handled as one thing, so messages always name the file that was really tried and the outputs are harder to mishandle.

Right now `Outputs` holds a raw `std::FILE*` for the summary, the outlet and six-digit hydrographs, the location files and the lake output. `LinkNodeFile` pairs a `std::FILE*` with a `std::string path` kept "for messages". The opening code calls `output_path` and `open_output_file` on the same card text with `Numbering::numbered`. On success it keeps one result, and on failure it calls `output_path` again to build the error text. It works only because the two calls agree, and `LinkNodeFile::path` is filled in a separate step from the handle.

I plan to swap each of these members for the `OutputFile` type from core/output_files.hpp, which `open_output_file` now returns. It can be tested with `!` or `is_open()` and reports `path()` even when opening failed. That lets me drop `LinkNodeFile::path` outright. `open_or_raise` and `open_location_output` then read the path from the handle, and `open_link_node` no longer sets one. I keep `outlet_hydrograph_path` because the host file needs it, but I fill it from `outlet_hydrograph.path()` rather than a second `output_path` call. The other option is to keep the raw pointers and add path fields to every member. That would copy the drift risk that `LinkNodeFile` already has, so I'm not doing it. `MapOutput::dataset` and `open_dataset` get the same treatment.

Anything that wrote through these members with `fprintf`, checked them against `nullptr`, closed them with `fclose`, or read `LinkNodeFile::path` needs a look and must change. It probably needs an accessor for the underlying stream. Whether closing now happens on destruction depends on how `OutputFile` is defined, and I still need to check that. Tests should pin down two things. A failed open reports the numbered path that was attempted, and the soil-moisture message keeps its swapped argument order. A link/node file whose card is not given stays unopened, and `open_link_node` still returns true for it.